When a scene file names the same item twice, for example two entities both called "box" under different nodes, the engine refuses the second one. Loading then stops halfway and everything after that point is lost. The viewer keeps running, but the scene is incomplete. Only the duplicate itself should be dropped, with a single diagnostic line naming it, and the rest of the file should still load.

Today a duplicate name reaches the engine, which throws Ogre::ItemIdentityException. That exception unwinds the whole load. The viewer catches it and prints a line saying the file "stopped loading". What was built up to that point stays, but later siblings and sections never appear. In the viewer test's scene, "entity_box" exists on "node_first", and "node_second" may be missing or only partly built. The loader-level tests currently expect the throw as well. I want each processor (node, entity, light, camera) to check whether the name is already taken before handing the item to the engine. It should log one line of the form "there is already an entity entity_box; this one is skipped" and carry on. That is better than only catching the exception at the top, because the catch would still abandon every later item.

A duplicate node should skip its whole subtree, because its children have nowhere to hang. As a fallback for anything else the engine refuses, I'll run each element's processing in a guard that catches Ogre::Exception and skips only that element. Non-finite positions and scales need the same treatment. The viewer test should pin that the exact entity line appears, that the surviving entity's parent is still "node_first", that "node_second" exists, and that the window shows and frames advance. The loader tests that expect the throw have to be changed to match.